When replies keep arriving after the reply timeout, for example from an adapter that hands bytes on in pieces, the line reports nothing useful. The operator should be told, once per run, that replies come late and that the reply timeout should be raised. Late replies should also be counted in the line statistics.

Today LineHealth tracks stored replies, drops, send failures, port loss and silence, but nothing about a reply still arriving when its poll's time is up. The exchange can report that as replyCutShort, so I want LineHealth to hear it, count it in LineStatistics as a late reply, and keep a run counter. A single late reply is noise, so I only emit a notice signal when the run reaches a fixed threshold of three in a row. I use equality rather than at-least, so the signal fires once per run. A stored reply resets the run to zero.

The notice should name the port and the current reply timeout. LineHealth does not own the timeout, so the window and the headless run format the message from the station's polling settings. The statistics window needs a late-replies figure. A test should run with a zero timeout and check exactly one notice. With the default timeout, including a split line, it should check none.